Streamed text responses that gather their chunks send them out in large pieces, and each such write is slow: the buffers are big enough to be allocated outside the heap, so every write pays for a fresh mapping and its page faults. Gathered output should go out in pieces small enough to avoid that cost. It should still take fewer writes than sending each chunk on its own.

Today GATHERED_PIECE is 256 KB. A gathering sink appends each chunk and only flushes once the gathered size reaches that amount, so a piece can exceed 256 KB. httplib's framed copy of a piece can grow to twice its size. Both blocks sit far above the 128 KB threshold where, per platform/heap_memory.cpp, the allocator maps blocks apart. Each write therefore probably costs a mapping and a round of page faults. I'll lower the piece to 32 KB, so even the doubled framed copy stays well under that threshold, and I'll note the reason beside the constant.

A smaller constant alone isn't enough. The sink has to flush before a chunk would carry it past the limit, not after, and it has to send an oversized chunk straight through. So the header comment changes from "once they fill" to "before they would pass". A test should check three things: no gathered write exceeds GATHERED_PIECE, an oversized chunk is still sent, and a failed flush is still reported.